The project has two separate hand-written classes that own a file descriptor and close it when they go out of scope. One is the header's Descriptor, used for the output place. The other is the log writer's FileHandle. Their methods differ, and so does how they report a failed close. We want one shared descriptor owner used everywhere, so the two copies stop drifting apart.

This header declares Descriptor, a move-only owner. Its out-of-line move assignment and Reset live in the tool's source file. The log code has its own FileHandle, which is not movable. It has IsOpen, Fd and a Close that returns false on a failed close and records errno as the last system error itself. I'll drop both classes and use platform::Descriptor from platform/descriptor.h. OutputPlace's folder and object become platform::Descriptor, and the header includes the shared one instead of defining its own. The shared class names its check IsOpen and its accessor Get, so every Valid() call here and in the writing code becomes IsOpen(), and every Fd() becomes Get(). Reset keeps its meaning.

One catch is Close. The shared Close probably does not set the last system error, so RotateLockedLog should call FailWithErrno when out.Close() fails. That keeps the reported error the same as before, and how the shared Close sets errno still needs a look. OutputPlace also has to stay movable for FindOutputPlace, so the shared class must support move. A test should check that a failed close during rotation still reports errno, and that the output-place lookup still works for both plain paths and /proc/self/fd paths.